Saving, reading and moving this stored file does not check what sits at the name. Reading a FIFO planted there blocks, and writing or setting aside the file renames over anything at the name. These operations should follow the project's rules: act on regular files, replace links, refuse other kinds.

Today `read` opens the name with a plain `O_RDONLY` open, so a FIFO at that name hangs the caller. `write` builds a temporary file, syncs and closes it, then uses a bare `rename` over `path`. `move_aside`, once it runs out of numbered copies, also uses a bare `rename` onto `base + "." + kMaxCopies`. Neither rename checks what it replaces. Other file helpers in the project now look first with `lstat`. They accept a regular file, a link or nothing there, and refuse FIFOs, devices and folders. This file should follow the same rule and not keep its own rename logic.

So I route both renames through one project helper that applies that check, and read through a helper that opens only a regular file. The read helper also reports the size, which the read loop can probably use. If the name is not a regular file, `read` returns `Result::Missing`. When the replace is refused in `write`, the existing failure path unlinks the temporary file and returns false. `move_aside` still ignores the rename result, as before. Tests should check four things: a FIFO at the name makes `read` return Missing without blocking; `write` over a FIFO or a folder fails and leaves no temporary file; a link at the name is replaced, not written through; a normal round trip still works.